Writing numbers in their shortest form is slow in the web build, because the general shortest-decimal search calls printf there. Many values the app writes are quarters, halves or three-quarters below about a million, such as a 13.5-point font or a box edge at a quarter twip. These should be written quickly, and the output must be byte-for-byte what the shortest form gives now.

Today writeShortestOf writes "nan", "inf" or "0" directly. Every other value goes to shortestDecimal on the magnitude, and that search calls printf, which is costly in the web build. Most values are not the problem. The common case is a magnitude with a fraction of .25, .5 or .75. For those the exact decimal is already the shortest. Any shorter decimal is at least 0.05 away, and below 2^20 neighbouring doubles are at most 1/16 apart, so no shorter string would round-trip. I can therefore write the digits myself. I check for magnitude below 1048576 and that four times the magnitude is whole, then write the integer part, then ".25", ".5" or ".75". Whole numbers return false and keep going through the general path, so their fixed-or-scientific choice stays where it is. Adding one early branch is simpler than teaching the search itself about quarters.

The check runs on the double of the magnitude, so floats go through it too. In the float case the float neighbour spacing below 2^20 is still at most 1/16, so the same argument holds. This branch does not write the minus sign. Whether the surrounding code adds a sign for negative values needs checking before I rely on it. The round-trip test should include every quarter in ±1000 and the values just either side of 2^20, such as 1048575.75 and 1048576.25. It should also include 524287.75, 0.25 and a tiny value, all with both signs.